Several FTP test files each keep their own private copy of the same helpers: the test home folder under the case folder, and a profile record built for the test FTP server. The copies have already drifted apart in signature. Test setup should come from one shared place, so every test builds the home folder and server profile the same way.

In this file, the anonymous namespace defines Home(), which appends "/home" to TestCaseFolder(). It also defines ProfileFor(server), which fills a ProfileRecord with the name "Test server", the server's Address(), and the fixture's kUser and kPassword. Other test files carry near-identical copies, and they differ. One takes an optional name. Another requires a name. A pane-testing file defines one as well, so the same function is defined in more than one place. I am moving these into a shared fixture header, tests/fixtures/testhelpers.h. I am not keeping per-file copies because they drift and collide.

In this file I delete the local Home and ProfileFor and include the shared header. Call sites stay as they are. The shared ProfileFor probably has to take an optional name with "Test server" as the default, so that both the one-argument callers and the two-argument callers still compile. The existing FTP read and connect tests should pass unchanged. That shows the shared helpers give the same home path and credentials as the local ones did.